When an operator files a kept page from the kept-pages view, the search results update the page image but still show that prescription as not filed, or not filed by the operator. The results list should show at once that the operator has just filed that entry, so it matches what happened.

Today File_Click builds a KeptPages filing, and when the outcome is Filed it calls model_->SetImageOf(rxNbr, refNo, f.image) if a model exists, then Refresh(). That updates the thumbnail for the row and leaves its filed status alone. So the results model keeps showing whatever filed state it had before, until something reloads it. The fix is to also set the filed marker for the same rxNbr and refNo, with the operator as the source, taken from PageChecks::ByOperator(). That is why the records/PageChecks.h include is needed.

The model probably needs a SetFiledOf method if it doesn't have one yet, and that still needs checking. The new call belongs inside the same null check as SetImageOf, so the one-line if becomes a braced block. Outcomes other than Filed must not touch the model. A test should file a page and then check that the model row for that rxNbr and refNo shows both the new image and operator-filed status.